`python -m pyvesk fsck` should report in the same way as the repository's own fsck command, without its output drifting out of step over time. Today the `_fsck` binding returns a dict report, or raises on a failure or on a path that is not a repository file, so the wording, the failure messages and the exit status are probably decided separately on the Python side. It should produce the same text and exit status as the shared command. When it is given a PostgreSQL URI, any password in that URI must never appear in stdout or stderr.

Right now `run_fsck` opens the existing stores for the target, which may be a file path or a PostgreSQL URI. It sets `refusal` when the path cannot hold a repository file, and otherwise returns the `FsckReport` from `fsck`. `fsck_function` runs this with the interpreter lock released. After that it raises a VeskError with "not a repository file: …" for a refusal, raises the store error for a failure, or converts the report into a dict with `fsck_report_to_py`. Everything a user sees therefore has to be assembled from that dict by the Python command. That is a second formatter and a second place where exit codes are chosen, and it will fall out of step with the shared fsck command output in `fsck_command.h`.

I want the binding to run the command itself and return `(exit_status, stdout_text, stderr_text)`. Then Python only has to print the two texts and exit with the status. For file paths, `run_fsck_command` with a program name of "python -m pyvesk fsck" should already cover opening the store, refusals and formatting, so usage and error lines name the Python entry point. I could keep the dict and add fields to it, but that keeps two formatters, so I am not doing that.

PostgreSQL needs its own path, because the URI can contain a password and the output names the target. I parse it with `parse_pg_target` and show its `masked` form. If parsing fails, I show the fixed placeholder "postgresql://..." and never the raw string. Then I open the existing stores. An open failure goes through `fsck_command_output` as `fail(error)`, so it is reported and given an exit status in the same way as a failed check. Nothing gets created here. The `refusal` out-parameter is probably only ever set for file paths, but I should confirm that `open_existing_stores` never sets it for a URI while still returning stores. All of this runs without the GIL. The Python strings are built after the lock is reacquired, and if either `text_to_py` call fails the function returns null.

Several other things follow from this. The `__main__` fsck handler has to accept the tuple instead of a dict. `fsck_report_to_py` may end up unused and should then be removed. The docstring must describe the new return value. The includes need `fsck_command.h` and `pg_target.h`.

Tests should cover each case. A clean repository should give the same text and a zero status. A damaged repository should give a nonzero status with the same problem lines as the shared command. A file that is not a repository should produce text on stderr rather than an exception. For a PostgreSQL URI with a password, the password must appear in neither stream and the masked form must appear. An unparsable URI should show only the placeholder.